QUILL masks are now bounded by the piece the slicer takes: 102.5 by 144 mm with 35 mm rounded corners, which up to five masks share at positions 12 mm apart. The opening test still checks QUILL openings against the full 350 by 286.5 mm plate, so it would accept openings that cannot be cut. The test should check QUILL openings against the piece at every position, including its sides, top and rounded corners.

`EveryOpeningIsTestedAgainstItsOwnPlate` runs a table of openings through the cutter's plate check. Its QUILL rows only know the big plate. One rectangle at x = -170 is expected to fit, and one at x = 174 is expected to cross the end. Now that `onplate` uses the QUILL piece for `M_quill`, the -170 row would fail: that point is far outside a piece only 51.25 mm to either side of centre. The 174 row would pass, but it tells us nothing.

I keep the old -170 position as a negative case, "where the plate was", so the move to the piece stays visible. Then I probe each kind of edge with a matched pair. A thin rectangle at x = -48 reaching 3.2 mm outward should stay just inside the side, and one reaching 3.3 mm should cross it. The side is at 51.25, so the margin on each side is under a tenth of a millimetre. This probably only works if the plate slack is smaller than that, which I still need to check. For the top, the test must reflect the highest stacking position, not the centred one. With five positions 12 mm apart, the top edge at the extreme shift sits near y = 48. A 1 mm hole at 47.4 should fit and one at 47.6 should not. Last, a hole at (48, -30) lies inside the bounding rectangle but outside the 35 mm rounding once the piece is shifted. This pins down that the corners are treated as rounded, not square.

The comment above the test also has to say "QUILL piece" instead of "plate".